Two single-instance tests each repeat the same steps to put the real program into a temporary folder, so that this folder becomes its program folder. Only one of them says why a hard link is tried first, and any further test that needs such a folder would copy the steps a third time. I want one shared way to place the program there, with its purpose stated once, and the tests should behave exactly as they do now.

Today each test builds the path "kandrelo" inside the QTemporaryDir. It then calls ::link on KANDRELO_EXE and, if that fails, asserts inside the test body that QFile::copy succeeds. The hard link comes first because it is cheap and still makes the temporary folder the program folder. The copy is there for when a link cannot be made, probably across file systems or where links are not supported. I want to move this into one free function above the test class that takes the QTemporaryDir and returns the program's path. QVERIFY cannot sit in a helper that returns a value, because it returns from the enclosing function, so the helper should return an empty QString when neither the link nor the copy works. Each test then checks QVERIFY(!exe.isEmpty()). A QTest::qVerify-style wrapper or an out parameter would also work, but an empty result is the simplest and keeps the checks visible in the tests.

The comment explaining the hard link moves to the helper, so both tests get it. The rest of each test stays as it is: the folder is made under applicationDirPath and checked with isValid before the helper runs, and the second test still makes its "sjk" data folder. No new test is needed. Both existing tests should still pass, and a failure to place the program should still stop the test at that point.